Games often keep standard source-alpha blending (SRCALPHA / INVSRCALPHA, additive op) switched on even when drawing from textures that have no translucent texels. Today every such draw blends, which forces a software rasteriser to read the render target for every fragment, even though the result equals the source. When the alpha reaching the blend is certainly 1, the draw should skip blending and stay pixel-identical. The decision has to follow the texture's real contents, including when a managed texture's levels are rewritten while it is bound. It also has to follow stage and texture-factor changes.

Right now ApplyBlend sets GL_BLEND straight from D3DRS_ALPHABLENDENABLE. That is correct, but it is costly on software GL. Whether it can be dropped depends on what alpha leaves the texture stages. I plan to walk the stage chain in a Device::DrawsOpaque check. It starts with the alpha unknown, because the diffuse alpha sits in the vertices. It treats the result as 1 only for SELECTARG1, SELECTARG2 or MODULATE of arguments that are plain texture, current or tfactor, where the texture is opaque or the tfactor alpha is 0xFF. Complement and replicate modifiers make the result unknown.

On the surface side I need a cheap per-surface opaque flag. It starts from !gl.hasAlpha. For managed surfaces it is recomputed in Upload by scanning the CPU copy. That scan only works for formats that store alpha plainly: A8R8G8B8 checks every fourth byte, A4R4G4B4 the high nibble of the odd byte, A1R5G5B5 its top bit. Block-compressed formats and anything else count as not opaque, so they are never wrongly treated as solid. Default-pool surfaces locked without a CPU copy fall back to !hasAlpha, because I don't read their pixels back. Render targets with alpha stay not opaque. The texture-level answer is true only if every level of every face is opaque, since any mip level can be sampled.

Invalidation is what makes this risky. Upload must call Device::TexturePixelsChanged so the blend state is marked dirty. Flush must also mark blend dirty whenever the stages change, because tfactor, ops and bound textures all affect the answer. I still need to confirm that SetTexture and the TEXTUREFACTOR render state set kDirtyStages. A stage that reads a missing texture as COLORARG1 is passed over, to match what ApplyStages does.

The test should cover these cases with an A8R8G8B8 managed texture drawn over red:
- An opaque texture on SELECTARG1 gives exactly the texture colour.
- MODULATE with a half-alpha diffuse gives a mix, and full diffuse gives the texture colour.
- A half tfactor on stage 1 gives a mix.
- Rewriting only the smallest mip to translucent, while the texture stays bound, makes a draw from that level blend. That last case checks both the per-level scan and the dirtying.